Saving a chart fails whenever one of its texts starts with Ctrl+Z. Such a text should save and read back unchanged, and should not cut the file short. Separately, fault tests need a way to kill the process mid-save, once everything is written but before the old file is replaced.

Today `UnstorableReason` refuses any text that starts with Ctrl+Z (`kEndOfFile`), so `ChartFileBytes` and `SaveChartFile` fail on it. The cause is that a Ctrl+Z at a line start would end the file for the reader. According to the intended format, the reader drops a lone CR in front of it, though I still need to check `ChartReader` on that. Given that, writing a CR before such a text in `ChartFileBytes` lets it go through unchanged. I prefer this to refusing the text, and it adds nothing to other lines. It cannot be ambiguous, because a CR inside a text is still refused. Only a leading Ctrl+Z gets the CR.

The test should read "\r\x1a5" back as "\x1a5", check that the next line still follows, and confirm that writing gives the same bytes again. The LeadingCtrlZ unstorable case goes, and the header comments need updating. For the fault tests, I will add a null-by-default function pointer that runs between the write and `file.commit()`.